When /proc is missing and bavuinstall is started by a bare name, --check and --list still open that name in the working directory and read whatever file they find there. A normal run already refuses this case. Both commands should refuse it the same way, with a clear message.

Right now RunFileCommand handles --check and --list by calling OpenOwnFile(programPath) and reading its report from that descriptor. When ProgramSource() has nothing to offer, probably because /proc is absent, a programPath without a slash resolves against the working directory. That file may not be the launcher that is running, since anyone who can write to that directory could have put a launcher of their own there. Its report would then be read instead. A normal run already refuses this situation, so the file commands are the odd ones out. Looking the name up in PATH would only be a guess with nothing to check it against, so I am not doing that.

My plan is a new branch placed after --help and before the existing check/list branch. It fires when check or list is set, ProgramSource() is empty and programPath has no '/'. It prints a line on stderr telling the user to start the program by its path, and it sets *status to EXIT_NO_INSTALLER. --help stays unaffected because it is tested first. A path containing a slash still goes through OpenOwnFile as before. Tests should cover a bare name with no /proc for both --check and --list, checking the status and the message. They should also confirm that a slashed path and --help behave as they do now.